The descriptive statistics summary for a column is slow on large columns. Today the first quartile, median, third quartile and the median's confidence interval each make and fully sort their own copy of the data, so one summary sorts the same column four times. The summary should produce exactly the same values and the same per-cell errors as now, but without that repeated work. Order statistics should be found from a single working copy, and finding only a few of them should not need a full sort.

In DesStatOutput, cells 7, 8 and 9 call GetQ1, GetMedian and GetQ3 on dy, and cells 16 and 17 come from GetMedianCI on dy. Each of these builds its own sorted copy with QuickSortD, so a summary pays for four copies and four sorts. The statistics side is gaining an OrderStatistics class. It keeps one copy of the column and places each requested rank by selection (nth_element, or min/max at the edges of a stretch). It falls back to the full quicksort for a column that is not a plain one-based vector of numbers. Overloads of the quartile functions and of GetMedianCI accept it, so here I only need to build it once and pass it around.

I build it lazily inside a std::optional through a small accessor, not up front. Each ResumeAssign has to keep failing on its own. If the construction raises inside one cell, the optional stays empty, the next cell tries again, and it fails the same way it did before. Building it eagerly outside those wrappers would let one error abort the whole summary. GetQuartiles would share the copy too, but it fills all three cells in one call, so one error would fail all three cells together. It also would not carry the copy over to the median interval. Before the first construction I call GetCount(dy), so a quartile cell probably raises the same count error it used to. The interval reuses the copy if one exists and otherwise builds one directly. That should keep its earlier sort-driven errors, but I still need to check this against GetMedianCI.

Tests should show that selection returns the sorted copy's elements bit for bit, whatever order the ranks are requested in, with ties present and for sizes around the quartile branches. Reading past the bounds should raise 9. Columns with a NaN or bounds other than one must still behave as the full sort does.